SYSTEM only reports whether the command ran (1 or 0) and loses its exit status. SYSTEMQQ returns before the command finishes. Callers need SYSTEM to return the command's status, or -1 when the shell cannot start. They need SYSTEMQQ to wait and report whether the command succeeded. Only then can results and output files be relied on afterwards.

Right now SYSTEM runs "/bin/sh -c command" and waits, but it returns 1 when the command ran and 0 otherwise, so "exit 3" and a clean run look the same. SYSTEMQQ starts the interpreter named by COMSPEC (or /bin/sh), closes the handle without waiting and returns 1. A caller can't read a file the command writes until the command has finished. I'll put the start, wait and exit-code logic in one shared run-and-wait routine. SYSTEM returns its result directly, with -1 when the interpreter can't start. SYSTEMQQ maps a status of 0 to 1 and anything else to 0. The program's buffered output, both Fortran units and C streams, should be flushed before the child starts. RUNQQ gets the same flush.

A command ended by a signal should report 128 plus the signal number, as a shell does. I'll also update the header comments to match. Tests should check several things: "exit 3" gives 3, "kill -9 $$" gives 137, and both lines written by SYSTEMQQ's command are in the file when it returns. The 1/0 expectations for SYSTEM in the existing tests need changing. The wait has to pick up only its own child. It must not block on children that other threads fork, and calls made from several threads at once must all come back.